In the numeric input fields, a key pressed while Alt or Meta is held skips the number filter. A line edit still inserts that character, so letters or a second decimal comma can end up in a number field. Only real Ctrl shortcuts should bypass the filter.

Right now IsEditingKey treats any press that has Ctrl, Alt or Meta held as a shortcut and lets it through unfiltered. For Alt and Meta that is wrong, because QLineEdit still inserts the typed character. I'll narrow the bypass to Ctrl without Alt or Meta, with Shift allowed. I won't drop the modifier check altogether, because Ctrl+C and Ctrl+V have to keep working. Ctrl+Alt is how AltGr arrives on some platforms and it types characters, so it goes through the filter. I'll also mask out KeypadModifier so keypad keys aren't treated differently. Text composed by an input method never arrives as a key press the filter can judge, so in Watch I'll turn off Qt::WA_InputMethodEnabled, since numbers don't need one.

The test uses the volume field, which holds "2000". It presses End, then Alt+'a', then Alt+',' twice. The field should end as "2000,": the letter is rejected, the first comma is accepted, and the second comma is refused as a duplicate.